The operational status comes from the data stream's status words. When only that stream goes silent, the client keeps trusting the last "Ready" sample and streaming goes on, while the real-time states keep the connection alive. A silent stream should be detected by the same quiet-cycle rule used for the connection, so that streaming stops until samples come back.

Today MonitorConnection watches only the real-time states subscriber. It feeds received_states_count into a ConnectionWatch each cycle to decide connected. QELDataStream's OnBasicData just copies basic_buffer_ into basic_latest_ under basic_mutex_, and nothing counts those samples. So a stalled basic stream goes unnoticed, and the stale status words keep the robot looking operational. I'll give QELDataStream a public atomic received_basic_count that only ever increases. That mirrors the states subscriber's counter, so the monitor can run a second ConnectionWatch on it and set data_stream_stalled on its transitions. It does not need a separate timer or a second connection rule.

Ordering matters here. The count must be bumped after the lock is released and the copy is done. Then a reader who sees the new count finds the new sample already in basic_latest_. I'll document that promise in the header. The extra stream is left uncounted, because it does not carry the status words. Tests should pause the streams alone. The robot should stay connected while the status turns UNKNOWN after the quiet cycles, streaming should be refused, and everything should resume once the stream returns.